GameOption's handling of Enable and Update events copies behaviour that other pressable UI elements also need. That behaviour is toggling the "disabled" style, the pointer cursor and focusability, and pulsing the focus colour. Keeping several copies risks them drifting apart. The logic should be shared, and behaviour must stay exactly the same.

Right now GameOption::process_event handles EventType::Enable by reading the active flag. It sets the "disabled" style to the inverse of that flag, chooses Cursor::Pointer or Cursor::None, and sets focusability. On EventType::Update, while the "focus" style is on, it sets focus_style's colour from get_pulse_color(750), applies styles and queues another update, so the pulse keeps going. This is generic pressable-element behaviour, and other elements probably want the same thing. I'd rather not copy it into each one.

I'll move both pieces into free functions next to get_pulse_color, taking an Element& and, for the pulse, the caller's Style&. Free functions are better here than a base-class method, because the focus style belongs to each element and can be passed in. The header comments will describe the contract. GameOption's cases then turn into one-line calls. Hover stays as it is. Behaviour has to be identical: the same 750 ms period, and the update is queued only while focused, so an unfocused option stops pulsing. Other elements with the same blocks still need a look to see whether they should switch over. The existing tests should pass unchanged.